The invoice window runs its own Edit/Save/Cancel handling. It toggles buttons, locks fields and handles save failures separately from the booking and trip windows. It should behave the same way as those forms. It should keep its current rules: locked while browsing, and no print or close while editing.

Today FrmInvoice's setEditMode flips Edit, Save, Cancel, Print and Close, shows the edit note and locks the binder. isEditMode infers the mode from whether Edit is enabled. Save goes through a hand-written save() with its own saveFailed path. The booking and add-trip windows are moving to a shared record form, and the invoice should follow. Otherwise each window keeps its own slightly different version of this state machine.

I plan to replace setEditMode and saveFailed with a declareForm. It hands the record form m_data2, the binder, the Print and Close buttons, the edit note and the messages. After a save it rereads the bookings. The three command buttons get no handlers of their own, and isEditMode asks m_form instead. Save's checks and totals move into checkAndCompute, used as the validation hook. That way a failed check writes nothing. Starting an edit and cancelling both call fillDefaults so an empty invoice shows its defaults again. Tests should confirm that Print and Close are disabled while editing, that Cancel restores the stored values, and that a failed check leaves the form in edit mode.